The pole list test treats the angle line for hexagonal (1 2 3) poles as unknown and skips checking it, in both full and symmetric mode. Angle output for non-basal hexagonal poles should be verified like every other case, so regressions in hexagonal angle calculation are caught.

Right now the lists test compares lists.indexList unconditionally. It compares lists.angleList only when angleLine is non-empty. The two hexagonal (1 2 3) rows pass an empty QString for the angle, so their angle output is never checked. The hexagonal (1 1 0) row does have an expected angle line, "(90.000  30.000   0.000)". Hexagonal angles for general poles are probably where the calculation is most likely to be wrong. The empty placeholders suggest the expected values were never pinned down, or that the output was not yet trusted.

I'll fill in the expected angles. For full mode with index (1 2 -3 3) that is "(58.980  49.622  32.696)". For symmetric mode with (2 1 -3 3) it is "(58.980  35.926  32.696)". The first and third angles stay the same between the two, and only the second differs, which fits the symmetric mode reordering the indices. Once every row has an angle line, I'll drop the isEmpty guard so an empty expectation can't silently skip the check again. I could keep the guard as an escape hatch, but that is what hid these cases. The test should pin the exact formatted strings, including spacing and the trailing "\r\n". If the production angle code still produces something else for these poles, it probably needs a look too.